The block data window tests and the item data window tests each build the same test harness by hand. Each initialises the common controls, sets the data version, creates a recorder host and a popup owner window, pumps messages through the window group, presses property-sheet buttons, and tears everything down in the same order. Because the code is copied, a fix in one copy does not reach the other, and every new data-window test file would need a third copy. I want both fixtures to share one common base so that the harness behaves the same everywhere and each test file keeps only what is specific to its own window.

Right now `BlockDataWindowTest` derives straight from `::testing::Test`. Its SetUp calls `InitCommonControlsEx` with the up-down, standard and tab classes, then `SetDataVersion(DATA_VERSION, 0)`. It makes a `kstest::EditorHostRecorder` and creates a 10×10 `WS_POPUP` STATIC window as `m_Owner`. Only after that does it set up its block-specific project state. TearDown deletes `m_lpWindow`, pumps, destroys the owner and resets the host. `Pump` drains the queue and gives `m_Group.RouteMessage` the first look at each message. `Press` sends `PSM_PRESSBUTTON` to `m_hSheetWnd` and then pumps. `ItemDataWindowTest` has the same members and the same four pieces. The only real difference is the window type behind `m_lpWindow`.

That points to a class template over the window type, which I'll call `DataWindowFixture<TWindow>`. It holds `m_Owner`, `m_Group`, a `TWindow*` `m_lpWindow` and `m_lpHost`, and provides SetUp, TearDown, `Pump` and `Press`. I'll put it in its own header next to `DatabaseWindowFixture.h` and include it from both test files. I'm not reusing the database fixture because it serves a different opener. A plain non-template base with a `WindowBase*` pointer would push casts into every helper that calls `Page()` or `Page1()`, so the template parameter is cleaner.

Order matters. The derived SetUp must call `DataWindowFixture::SetUp()` first, because `ProjectDatabases.SetDefaults()` and the palette setup probably assume the data version is already set. The base TearDown has to keep the existing sequence: delete the window, pump so that any posted destruction messages reach the group, then destroy the owner, then drop the host. The derived classes currently have no TearDown of their own. If one is added later, it must chain to the base. The derived classes keep their own helpers, such as `Open`, `Page()`, `PageWnd()` and `ShowPage`. Those helpers call `Pump()`, `m_lpHost->m_Calls` and `m_lpWindow->m_hSheetWnd` through the base. In a template base these names are still found unqualified, because the derived fixtures are not templates themselves.

Outside the tests there is related cleanup. The three data pages each repeat the same preview-painting steps: fill the surface with colour 0, draw the cell, and BitBlt to the window surface. I'll move that into a `DrawPreviewPicture` helper in the palette graphic page header. Item command list context menus will go through the shared popup helper.

For tests, the existing block and item suites should pass unchanged on top of the shared fixture. That shows the hoisted SetUp, TearDown and Pump behave exactly as before, including message routing through `m_Group` and the teardown order. The item page-1 OK test can also take a screenshot after painting with sample art, as a check on the reworked preview drawing.